The C++ sources do not follow one consistent layout. Lines wrap at a narrow width, so calls such as the file open, the timestamp `snprintf` and the log-file name check are split over several short lines. Trailing comments use two spaces before `//`, and empty constructor bodies take two lines. The wanted outcome is a single house style across the log writer and the other tools: a wider line limit, one space before trailing comments, and compact empty bodies. Behaviour must not change at all. This matters so that a formatter check passes cleanly and future changes produce small, readable diffs.

Nothing in this file is logically wrong; the problem is layout. The log writer wraps at a narrow column. Several calls are broken across lines even though they would read better on fewer. Examples are the `CreateFileA` call in `OpenAppend`, the four-part condition in `DateOfFile`, and the prefix `snprintf` in `Kelvo_Log::Trace`. Trailing comments, such as the one on `kPrefixLength`, the one on `nextOpenMs` and the closing `// namespace`, sit two spaces after the code. The other sources edited alongside this file show the same pattern: a relay queue, a bus consumer, a Python binding and read-back tests. So the fix is one project-wide reformat under a shared style, not hand edits in one file.

I want the formatter to do this, not me. Reflowing by hand drifts from whatever the tool produces, and the next automatic run would undo it. The style I am settling on has a noticeably wider column limit and a single space before trailing comments. Empty function bodies collapse to `{}`. A wrapped conditional expression's continuation lines sit one indent step past the start of the assignment rather than being aligned after the `=`. Wrapped braced initializer lists align their elements in columns. In this file that means the `CreateFileA`, `DateOfFile` and `snprintf` calls are repacked to fill the wider lines. One result surprised me. The `LocalTime` aggregate assignment in `Now()` comes out one field per line instead of getting shorter. I accept that rather than fighting the tool with local overrides, because the fields still read clearly in year-to-millisecond order.

The main risk is changing meaning while moving text. I check that every token survives in order. The `snprintf` format string for the "YYYY-MM-DD HH:MM:SS.mmm " prefix must keep the same arguments in the same order. The `DateOfFile` condition must still be the same chain of `||` tests: size, name prefix, underscore, ".log" suffix. `CreateFileA` must keep its share flags, `OPEN_ALWAYS` and attributes in place. The `_WIN32` and POSIX branches both need a look, because one build compiles only one of them. Comments are only re-spaced; their text, including the prefix-length note, stays the same.

Other files have to move in the same step, or the tree ends up half in one style. That includes the tests, where long argument vectors for `Read` and durable-consumer flags get re-wrapped. It also includes the JetStream helpers, where function signatures become wider, and the queue constructors, where bodies collapse to `{}`. The formatter configuration itself probably needs to change too. That file still needs checking so the settings match what is applied here.

No new behaviour is involved, so no new unit test is called for. The existing suite on both platforms, if both are built, should compile and pass unchanged. That includes the read-back tests, whose argument lists are only re-wrapped. What should be pinned down is the formatting itself. Running the formatter over the tree after this change should leave every file untouched. A CI formatting check would keep it that way.